Each file-system test fixture builds its scratch folder in the system temp directory from a prefix, the process id and the test name, deleting whatever is already there first. Two runs can pick the same name and delete each other's files. Every test should get its own fresh, unique, existing folder.

In this file, OsFiles::SetUp builds dir_ from fs::temp_directory_path() plus "os_files_", getpid() and the current test name, then calls fs::remove_all and fs::create_directories. Process ids can repeat, for example across containers sharing one temp directory, so two concurrent runs can land on the same path. The remove_all then wipes a folder another run is using. Other fixtures follow the same pattern, and one uses the gtest random_seed instead of the pid, which does not guarantee uniqueness either. Patching each fixture separately would keep the duplication, so I route them all through one shared helper, qx_testing::MakeTempFolder, in os/temp_folder_testing.h. It creates a new folder whose name starts with a given prefix.

I pass "os_files_" plus the test name and a trailing underscore, so the helper's unique suffix stays readable. TearDown stays as it is: it still adds owner_all permissions on dir_ before cleanup. This file needs the new include, and the getpid include should be dropped if nothing else here uses it, which still needs a look. A test should check that two calls with the same prefix give distinct, existing, empty directories.